The capsule serialization code propagates errors through its own local early-return helpers, CAPSULE_TRY and CAPSULE_ASSIGN. Other places hand-roll the same check with `if (auto ok = ...; !ok) return tl::make_unexpected(...)`. The propagation idiom differs from one file to the next. CAPSULE_ASSIGN only works on a target that already exists, so callers have to declare a variable on one line and fill it on the next. The goal is to move the capsule code onto the project-wide error-propagation helpers, with the same behaviour on both success and error.

In this file, read_key_object decodes a two-element record. The first element is a three-element typed header holding the major type, the algorithm and a text map of attributes. The second is the ciphertext bytes. Every step goes through CAPSULE_TRY for calls that return a void result and CAPSULE_ASSIGN for calls that produce a value to be stored into `out`. Those macros are probably defined in the capsule's record_io header. The base library looks like it offers the same pair as VLX_TRY and VLX_ASSIGN_OR_RETURN in "base/try.h", and that is the one I want everything on.

This file's part of the change is mechanical. I include "base/try.h", and each CAPSULE_TRY becomes VLX_TRY and each CAPSULE_ASSIGN becomes VLX_ASSIGN_OR_RETURN. The nested lambda passed to read_record also returns CborResult<void>, so VLX_TRY can wrap that whole nested read_record call just as before. All the targets here are existing members of `out`, so nothing needs restructuring. The payoff shows up in the neighbouring files. There, VLX_ASSIGN_OR_RETURN can declare its target inline, as in `uint64_t v` or `Bytes magic`, and the hand-written `if (!ok) return make_unexpected` checks around check_encrypt and check_decrypt collapse into VLX_TRY. One of those sits in a function returning tl::expected<Bytes, std::string>, so I should confirm that VLX_TRY forwards the error type correctly there.

Once no caller uses the old CAPSULE_* macros, they are probably removable, but I still need to grep the rest of the capsule code first. For tests, the existing round-trip and malformed-input cases should keep passing unchanged. It is also worth pinning down that a wrong-typed field in the typed header still yields the same CborError from read_uint, and that decoding stops at the first failure.